When the chosen folder holds more than one package archive, the window quietly picks one and says nothing, so the user cannot tell which package will be flashed or that others were passed over. The window should name the package it uses and the ones it ignores, as an amber warning that still lets the upgrade go ahead. Likewise, when the serial port is busy because another of our programs (such as a running kestrel-cli monitor) holds it, the busy message should name that holder's command and PID, so the user knows what to close.

In selectPackageFolder the worker reads the package description and queues applyPackage on the GUI thread. That call only gets the folder, archiveMissing and the description. The location result already carries ignoredArchives, but nothing uses it. In get_resultModel, a PortOpened failure whose message contains "port busy" shows the generic zhSerialportBusyTip, even when the message goes on to name who holds the port.

For the package case, I work out the names on the worker side, where location is available. The used name is the file name of archivePath, or of descriptionPath when there is no archive. The ignored names are the file names from ignoredArchives. Both go into the queued lambda by copy. After applyPackage, I replace the status text with languageTable().zhPackageIgnoredTip, which needs adding to the language table with two arguments, and set the colour to #E98F07, the alarm page's first level. I do this only when the description has files and no refusal. A refused or empty package must keep the red failure text that applyPackage sets, not have it hidden behind a warning. Setting the label afterwards, rather than passing more into applyPackage, keeps that function's contract alone.

For the port, I take the part of the message after "is held by ". When present, I append it to the busy tip as "tip: holder". When absent, the old tip stays. This depends on whatever produces the message using exactly that wording, which I need to check. Tests should cover both cases. A kestrel-cli monitor holding the sim pty should give the exact text with its command line and PID, in red. Two zips in one folder should give "Using KESTREL_M620_A.zip; also in the folder, ignored: KESTREL_M620_B.zip" in amber, with the part still selectable.